The test sources are formatted inconsistently. Include lists come in whatever order people added them, and many statements run well past the width the rest of the code keeps to: long EXPECT_EQ calls, QStringLiteral initialisers, and chained dialog expectations. Each new edit reflows lines by hand in a slightly different way, so reviews fill up with whitespace noise. The tests should be brought into line with the project's standard automatic formatting, with no change to what any test checks, so that later changes to these files show only real differences.

Right now the stock-change test file lists its includes with the picking-sheet header first and its own stock-changes header third. Several statements run long on a single line: the decimal `issuePart` expectations, the `amend` quarantine checks, every `applyLineRule` call, and the picking-sheet headings. The other test files have the same problems. The data-folder fault test has its project headers, Qt headers and standard headers in no particular order. The picking-list GUI test passes long `expectInput` chains on very wide lines. Nothing here is a bug. It is drift that comes from editing by hand without the formatter.

I want the project formatter to decide every layout question, and I want to leave it alone. Hand-tidying a few lines would only bring the drift back. Running the tool over all the test files at once gives one mechanical change that is easy to review by eye. Because the changes are confined to whitespace, line breaks and include order, it cannot change behaviour. Wherever the tool reflows a long literal or argument list, I accept its choice rather than fight it. That way a second run leaves the files exactly as they are.

Include ordering needs care, because it is the one part that could in principle matter. Moving the stock-changes header to the very top of this file fits the formatter treating it as the file's main header, probably because of how the test file is named. That is also useful in itself: the header then has to compile without leaning on includes that happen to come before it. In the fault test, the project headers become alphabetical, then the support headers, then Qt, and then the C system headers ahead of the C++ standard headers. I still need to check that no header in these files quietly depends on another one having been included earlier. If reordering breaks a build, the fix belongs in that header, not in a hand-kept order.

String literals are the other edge case. In this file the long heading and column-title literals in the picking-sheet test only move onto their own line inside the braces, and their text stays the same. In the GUI picking-list test, the formatter splits some literals into adjacent pieces inside one `QStringLiteral`. That concatenates to the same text, but I will read those lines closely to be sure no space is lost or doubled at a split point. The expected output there is column-aligned, and one stray space would break the comparison in a confusing way. The padded fixed-width stock lines such as `kLine` and the zero-quantity line must come through with their internal spacing exactly as it is.

Beyond the files named here, the same formatting probably needs to reach every other test source, so the whole tree is consistent and later runs of the formatter produce nothing new. The configuration the tool reads should already be in the repository. If it is not, it has to be added along with this work, or the result cannot be reproduced.

No new test is needed, because there is no new behaviour. The existing suites are the check: `IssuePart`, `Amend`, `LineRule`, `PickingSheet`, the picking-list window tests, the reports tests and the fault-injection tests must build and pass exactly as before. Beyond that, running the formatter in check mode over the tests should report no differences, which shows that the layout is now the tool's own.